Under Wine, cleaning up the temporary tree created on the Unix side sometimes hangs the test for ever. The Unix rm is not waited on, so other teardown removes the same files at the same time. Cleanup should finish reliably, with the tree actually gone, before the test moves on.

Today the ~OnUnixSide destructor calls Run with "/bin/rm -rf" on the tree, and Run goes through _wsystem with "start /wait /unix". That looks synchronous, but start /wait does not actually wait for a Unix program. So the destructor returns while rm is still deleting. Whatever runs next, probably the runtime's own removal of the same tree, races the rm. It then spins for ever on a file that disappears underneath it. I can't make rm itself blocking through this path, so the tree only counts as gone once I see it gone.

After the rm I poll std::filesystem::exists on tree, using the std::error_code overload so an error during the race cannot throw out of a destructor. The loop sleeps 50 ms with ::Sleep, so I need windows.h under _WIN32; the non-Windows branch keeps sys/wait.h. I cap it at 200 tries so a tree that never goes away cannot hang us in a new way. A test should check that after the destructor the tree no longer exists and that teardown completes.